In the configuration menu, the Window Colors entry reads "&Window Colors ...." with four dots. Its neighbours, such as Beam Diagram Options, use three. It should match them. A new test walks every dialog and menu line, and this stray dot is part of the menu and caption text it checks.

BuildCommandMenus builds the config menu with NewAction calls. The mngWinColors entry has the caption "&Window Colors ...." with an extra dot, while "&Beam Diagram Options ..." next to it uses the usual three-dot ellipsis. The cause is just a typo in the string literal. The fix is to change the literal to "&Window Colors ...". The action name mngWinColors, the &W access key and the lambda that calls RunWindowColoursCommand all stay as they are. I am not touching the British spelling in the function name, because only the user-visible text matters here.

Other text fixes go with this one: the "Addiitional" group box title, and access keys for the viewer's Menu and the page viewer's Page menus. Anything that looks up this action by caption instead of by object name probably needs checking. A test can assert that the mngWinColors action's text is exactly "&Window Colors ..." and that its access key is not used twice in the config menu.